The program's command-line and start-up messages are meant to be in German, yet some still come out in English. When the parser rejects an option, for example "-platform" or "--style" given without a value, or "--help=ja" with a value it does not take, the user sees Qt's English sentence behind a German prefix. Starting without any display prints a wholly English hint. These messages should read in the program's own German and name the option the way it was typed. Any error not yet known should stay plainly marked as Qt's own message.

ReadCommandLine handles a failed parse in two ways. If unknownOptionNames() is empty, it wraps parser.errorText() as "fehlerhafter Aufruf: %1". Otherwise it gives a German "unbekannte Option" line. No translation is loaded before the application object exists, so errorText() is always English. main then prints its own English line when no platform, QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The fix for that last line is simply to rewrite it in German and keep the xvfb-run hint.

For the parser errors I can't rely on Qt's translations, so I match the two English messages I know by their fixed beginnings, "Missing value after '" and "Unexpected value after '", plus the closing "'.". From the rest I take the option name and put it into my own German sentence between „…“. With "--help=ja" the quoted part probably still carries "=ja", so I keep only what comes before the '='. That way the message names "--help", as the user typed it. Writing my own strings is safer than trying to load a Qt catalogue before the application object exists. Any other errorText() falls through to "fehlerhafter Aufruf; Meldung von Qt: %1". That wording marks the text after the colon as Qt's, not the program's.

The test rows need updating. "-platform" and "--style" without a value should give "fehlt der Wert". "--help=ja" and "-version=2" should give "erwartet keinen Wert" with the bare option name. The no-display case should show the German hint. I also want a check over every line of output for common English words. It should skip quoted parts, options and anything after "Meldung von Qt:", so that a stray English sentence fails the test.